Around_Constraint::filter works out node and way ranges from the reference geometry on every call, even when the set being filtered has no relations, current or attic. Loops that select only nodes pay this cost on every pass for nothing. The ranges should be built only when relation members actually need them.

Right now filter always declares node_ranges and ranges and fills them with get_ranges(rman, …). It then enters an unconditional block that calls relation_node_members and the way counterpart with those ranges. The ranges only bound the members of relations. So when into.relations and into.attic_relations are both empty, the work is wasted, and it repeats on every iteration of a node-only loop. I'll guard the get_ranges calls on either relations container being non-empty. I'll also guard the current-relations block on into.relations being non-empty, since with no relations there are no members to collect.

The attic relation handling further down probably uses the same ranges. That is why the range guard also covers attic_relations, and I still need to check that the attic path has its own guard or copes with empty ranges. The two declarations stay outside the guard so later code still sees them. A test should run an around query on input with only nodes and ways and check the results are unchanged. It should also check that relations, including attic ones, are still filtered correctly.